When the machine-wide storage folder cannot be created, the warning telling the user to switch to CurrentUser locations should only appear for machine-wide setups. It should not appear once the app has already been switched to per-user locations, where the warning is pointless noise. It should still be reported once, with the way out, for machine-wide use.

Today the test points the machine folder under a plain file named "blocker", so it cannot be created, and leaves the user folder empty. It then constructs two bare cApplication objects and expects stderr to mention "blocker" and "CurrentUser". Constructing the objects is apparently enough to trigger the report, so a user who has already switched to per-user locations probably still gets warned about a machine folder they no longer use. The check probably belongs at the point where the location choice is known, likely Init() after UseCurrentUserLocations and setINIFile, and not in the constructor. That production change still needs a look.

For the test, I give the user folder a real path under the temporary directory. Then I run an app that calls UseCurrentUserLocations, sets the INI file and expects Init() to return 1, and I assert that stderr stays empty. Next I run two machine-wide apps through setINIFile and Init(), each expecting 1. The existing assertions still require that the message names "blocker" and points to "CurrentUser", and the test name still promises it is reported only once.